When a plot frame is redrawn over the kept static layer (grid, labels), only what the last frame drew over it should be put back. Today each row is restored from the first to the last column drawn in it. A curve plus a cursor box far to one side, or any wide curve, therefore makes long stretches of untouched pixels get copied. The bookkeeping is also heavy: per-column top/bottom arrays, a separate rectangle list, and a row search on every frame. I want a simpler record of where drawing happened, with restore cost bounded by that record. The result must still match the kept frame exactly, and pixels far from anything drawn must be left alone.

Right now `StaticLayer::restoreInto` takes three things: per-column `top`/`bottom` rows filled by `CurveRasterizer::noteWritten`, and a list of rectangles from `PlotPainter::noteDrawn`. It first adds up the pixels in the per-column spans, leaving out the rectangles, and copies the whole layer if they exceed half the area. Otherwise it restores each rectangle row by row. Then it runs a union-find over rows (`nextFree_`) twice to find, for every row, the first and last column that covers it, and restores that whole span. The search is cheap per step, but the span it produces is the problem. Two short curve pieces at opposite ends of the plot on the same row make the whole row between them get copied. The rectangles and the column spans can also overlap and be copied twice. On top of that, restoreInto has to keep the scratch vectors `firstColumn_`, `lastColumn_` and `nextFree_`, so it cannot be const.

I'll replace both inputs with one coarse grid of fixed-size tiles, `DirtyTiles`, with cell size `kWidth` × `kHeight`. The rasterizer marks `mark(column, top, bottom)` for each column it writes, and `fillBlock` and `noteDrawn` mark whole rectangles. The grid is bounded by the image size, it does not grow with the number of rectangles, and it merges curve and cursor into a single record. The exact per-column extents could be kept and clipped per tile, but that keeps most of the complexity. Tiles cost a few extra pixels of copying at their edges in exchange for a trivially cheap test per tile.

Restoring then walks the tile rows. For each marked tile it extends right over neighbouring marked tiles, so adjacent tiles are copied as one run of memory per pixel row through the existing `copyRow`. It then continues past the run. The full-copy shortcut moves to tile counts: if more than half of `across() * down()` tiles are marked, one `copyInto` is done instead. I also return early when the bounds are empty or nothing is marked.

Edge cases: the image can be smaller than the kept `deviceSize_`, or the other way round, so the tile loop has to be limited to `bounds`. The number of tile columns becomes min(`across()`, (`bounds.right()` + `kWidth`) / `kWidth`), and likewise for rows. The last tile in each direction is clamped to `bounds.right()`/`bounds.bottom()` so no copy runs past the image. `noteDrawn` widens rectangles by one pixel on every side, so they can start at −1 or end past the image. `DirtyTiles::mark` therefore has to clip to the size given in `reset`, and so does the per-column mark for columns the rasterizer reports near its clip. I still need to confirm that when writing it.

Other changes follow. The header loses the three scratch vectors and gets the new signature, now const. `PlotPainter` replaces `drawnTop_`/`drawnBottom_`/`drawnRects_` with `drawn_`, which is reset to `image.size()` each frame. `CurveRasterizer::recordColumns` becomes `recordTiles`, and `noteWritten` and `fillBlock` mark the tiles instead of looping over columns. The `<climits>` includes are no longer needed once the INT_MAX/INT_MIN sentinels are gone.

The test should keep its scenario: a curve crossing the strip boundaries at 256 and 512, plus a cursor box, both marked into the tiles. After restoring, the frame must equal the kept original. It should also change one pixel far from everything marked, at (900, 290), and check that the pixel survives the restore. That pins down that only marked tiles are copied and that the half-area shortcut does not fire for this amount of drawing. Afterwards the test puts that pixel back and compares the whole frame.